Passing an object-dtype NumPy array to a function that expects a numeric matrix is rejected today, even when every element is a plain number. Such arrays are common, for example from pandas or from mixed Python lists. They should be accepted when they convert cleanly to float64. When they cannot convert, the user should get a clear error that names the argument.

Right now `as_matrix` looks at the dtype kind. Native float32 or float64 passes through unchanged. Bool, int, uint and other float kinds go through `np.asarray(a, "float64")`. Every other kind, including 'O', hits the final branch and raises a `value_error` saying the argument must be a numeric matrix and giving the dtype. An object array full of Python ints or floats is therefore rejected only because of its dtype, even though NumPy could convert it.

I plan to add 'O' to the convertible kinds. An object array can hold anything, so the conversion may fail with a Python exception such as TypeError or ValueError, and that surfaces as `py::error_already_set`. I will catch it and rethrow a `value_error` using the same "must be a numeric matrix" wording, so callers see one consistent exception type. I will not try to check elements before converting. NumPy's own conversion already decides what is numeric, and re-implementing that logic would drift from it. The catch also covers the existing kinds, although their conversion probably never fails.

Tests should cover three cases: an object array of numbers is accepted and comes out as float64 rather than float32; an object array holding non-numeric strings raises ValueError containing the argument name; and string dtypes are still rejected with the message that reports the dtype.